Writing an album over an existing file ignores that file's state. A read-only older album gets overwritten, and its permissions and attributes are lost when the new archive replaces it. Loading a show config also accepts entry names that Windows treats as devices or trims, such as "nul.txt" or "a.jpg.". So the names stored in the config do not match the files that actually get made. Overwriting should refuse read-only files and keep the old file's protection. Config parsing should reject such names.

Today AlbumWriteFile builds the final name from the output folder and file name. It makes an "alb" sibling with SiblingName and writes the zip there. On success it calls ReplaceWithTemp, and on every failure path it deletes the sibling by hand. ReplaceWithTemp is meant for the program's own files, though. It does not check read-only state, keep permissions or hidden/system attributes, or follow a symlink. I'll switch to the shared FileReplacement helper instead. Begin refuses a read-only file, Commit carries the protection over, and Abandon or the destructor removes an uncommitted sibling. That lets me drop the scattered DeletePictureFile calls. Anything other than kReady from Begin maps to kAlbumCannotCreate. A failed Commit also maps to kAlbumCannotCreate, and the old file stays as it was.

For parsing, IsPlainEntryName should also reject names that IsReservedFileName flags: device names in any case, with or without an extension, and names ending in a dot or space. I'll update the header comments on both functions to match. Tests should cover a read-only target being refused with the old file untouched, and a config containing "NUL" or "x.jpg." failing to parse.